The design file fuzz target writes every input to a scratch folder on disk. It then saves the library there and reads the saved file back. All of that file traffic slows fuzzing, and it leaves a shared asset path that other setup has to keep right. The target should do the same round-trip check from memory only: read the input, then read back what a save would write. It must still trap when the two readings give different designs.

The target now calls Setup(), which loads the seed catalogue and makes a scratch asset directory. On each input it writes the bytes to in.vdf in that directory and calls library.Load. If Save to out.vdf returns 1, it loads that file into a second library and compares their Codes. The design library's Load only takes names relative to the asset path. That is why the harness needs the scratch folder and why the asset path has to point at it, which in turn clashes with the seed catalogue's own asset path. I can give the loader a bytes entry point backed by ResourceFile::OpenBytes and share one Read body between that and the named Load. I can also split Save so that the text it builds is available as a string.

Then the harness opens the input from memory. When the designs list is not empty, it takes the saved text plus "\n", because WriteLine adds the final line end in Save. It loads that into the second library. I gate on a non-empty list now because there is no Save return to check. Setup goes away, and so does the scratch directory helper in the shared header, which nothing else here then needs. The seed catalogue still loads once through a static. The test keeps pinning Codes equality across the round trip. Save must still write exactly the same text as before.